When the grid's text export writes to a file, it writes the raw single-byte code page bytes. Other programs that open the file, Linux tools in particular, expect UTF-8 and show Cyrillic text as garbage. The Unicode text export writes UTF-16 with no byte-order mark, so readers cannot tell what it is. Import has the reverse problem: a UTF-8 or BOM-marked file written by another program is read as if it were in the code page. Exported files should open correctly in other programs, and files those programs write should import correctly.

Today, saving to a file goes through the same path as the clipboard. SaveToStream writes code page bytes from PutText, and the Unicode exporter's PutText writes UTF-16 units. Whatever bytes end up in the stream land in the file as they are. The clipboard has its own format conventions, but a file has no side channel for its encoding, so the encoding has to be carried in the bytes. I don't want to change PutText or SaveToStream, because the clipboard path relies on them. Instead, I'll override SaveToFile in TDBGridEhExportAsText to export into a memory stream from NewExportStream. It then passes the bytes through a virtual FileBytes hook and writes the result with a TFileStream. The base version of FileBytes converts ANSI to UTF-8 via rtl::AnsiToUTF8. The Unicode text exporter prepends FF FE, since its bytes are already UTF-16LE. The Text.h and string includes come in for this. One edge case: an empty export should still create an empty file, without calling WriteBuffer on nothing.

For import, TDBGridEhImportAsTextBase will get a LoadFromFile override that reads the whole file and decides the unit. An FF FE prefix means UTF-16: strip it and set the unit to 2. An EF BB BF prefix, or text that rtl::IsUTF8Text accepts, gets decoded from UTF-8 into wide units, also with unit 2. Anything else keeps FUnit. The bytes are then fed through a TClipboardStreamEh, with FUnit swapped for the duration and restored in a finally block so an exception doesn't leave the reader changed.

Pure ASCII is valid UTF-8, so it takes the wide path. That is harmless, but worth knowing. Tests should cover a round trip through a file for both exporters with Cyrillic text, checking for the BOM and for UTF-8 bytes. Import tests should cover a BOM UTF-16 file, a UTF-8 file with and without a BOM, a code page file, and an empty file. A further test should confirm that FUnit is restored after a failed load.